Sync packages have no typed description today. The backend can report export statistics, but it cannot state what a package holds (notes, images, PDFs, sources, settings), which device and app version wrote it, or when it finished. It needs a way to write and read a package's manifest and to answer a finished export or push with its stats and completion time.

This header already has SyncStats with its counts and assetsSize, plus a to_json for it. Nothing models the user's choice of what a package includes, nothing models the manifest.json that travels with the package, and nothing models the reply to a finished export or push. I am adding three plain structs. SyncScope holds five bools in a fixed order. SyncManifest holds a uint32 schemaVersion, the device, exportedAt, appVersion, a scope and the stats. SyncResult holds the stats and finishedAt. Each gets a to_json declared next to the existing ones, and each should emit keys in member order through ordered_json. Every field defaults to false, zero or empty, so a reader can fill a struct one field at a time.

The reading side needs u32 and u64 JsonReader specializations. These reject floats and negatives, and reject values over the uint32 maximum for schemaVersion. The manifest reader requires all six fields and ignores any extra keys. Tests should cover a manifest round trip, and whether a scope given as an array of five bools in order reads the same as the object form, since the new comment on deserialize_sync_scope claims the array form works. They should also confirm that a negative or oversized schemaVersion is rejected.